When a free brush figure cannot be saved or loaded from the free-figure menu, nothing happens. The figure stays as it was, but the user gets no word that the file failed, or why. A missing file or a save into a directory that does not exist just goes nowhere in silence. The user should get a warning that names the file and gives the reason, while the current figure stays unchanged.

Today `PaintBox::BrushShapeFreeMenuSelected` asks for a name and then acts. For save (index 1) it calls `loader.SaveFile` and ignores the return value. For load (index 2) it just breaks when `LoadFile` returns null. Either way the user sees nothing. I want a warning box in both failure paths. For save, I treat a nonzero return from `SaveFile` as failure. For load, a null image is failure, and it breaks before `ReplaceFreeFigure`, so the figure is kept. The text should include the file name and the loader's own reason via `GetSaveFailureText`/`GetLoadFailureText`. I still need to confirm those give something useful for both cases. The name comes from the user or the file system, so the box should show plain text and never interpret the name as markup. A small helper that builds a `QMessageBox` with `Qt::PlainText` keeps both paths the same. An empty name means the dialog was dismissed, and that stays silent.

The existing test only checks that a dismissed dialog and a bad load leave the figure unchanged. I'll extend it with the test dialog answerer from `WindowAnswer.h`. A dismissed dialog stays quiet. Loading a missing png and saving into a nonexistent directory must each raise a dialog whose text contains the file name, and must leave `GetFreeFigure()` the same pointer. The test should also assert that the failed save created no file.